Extracting a message gets slow and memory-hungry on hard inputs. A message with thousands of attachments sharing one file name takes far too long: each save probes the folder again through a growing run of numbered names. A large text body is converted and copied as text before it reaches Body.txt. The timestamps file holds personal data but is not written as private, unlike the recipients file. Extraction should stay fast and lean on such messages, keep the timestamps file readable by the user only, and report files that may not have reached the disk.

Today RunExtract writes Body.txt from message.GetTextBody() plus CRLF, converted with toUtf8(). For a large body this makes a QString, concatenates it, and then encodes it again, although the message already keeps the text as UTF-8. Attachments are saved in a loop that calls SavePartInto with only the folder path. SavePartInto asks FreeFileNameIn for a name, and that function probes existence with QFileInfo for "name", "name (2)", "name (3)" and so on. With thousands of parts of one name, each save walks the whole run again, so the cost grows with the square of the part count. The failure report is also built inline with its own wording.

For naming I will rely on a FolderNames object built once per folder. It lists what is already there, including hidden and system entries and broken links, and hands out free names from memory. SavePartInto takes that object instead of a path. In this file I move the attachment loop into a small SaveAttachments helper that builds one FolderNames for request.attachmentsFolder and passes it to every part. The filter stays as it is: PartAttachment always, PartBodyPartAttachment only when request.bodyPartAttachments is set. A failed save still adds the part's file name to notWritten. I replace the folder path parameter rather than patching FreeFileNameIn to remember its last counter, because a cache per folder is cleaner and the import tool needs the same thing.

For the body I switch to GetTextBodyUtf8() and hand WriteFileAtomically the bytes and "\r\n" as two pieces, so the body is never concatenated into a new buffer. That form of WriteFileAtomically probably needs adding or checking in the file helpers. The timestamps file gets privateFile=true like the recipients file. Received headers name hosts and addresses, so they are personal data as well. I also move the comment about personal data above both blocks, since it now covers both.

Durability is the other cost. Parts are now written as new files one by one and not flushed, and the body folder's copied files are the same. So after everything is written, I sync once for the body folder and once for the attachments folder, through a helper that syncs the file system behind a path. I only do this when the folder is non-empty in the request and exists as a directory. A folder that was never created, because mkpath failed or no part qualified, is skipped rather than reported twice. A failed sync adds the folder to notWritten, since its files may not be on disk. If both folders sit on one file system this syncs twice, which is cheap compared with one flush per file.

ExtractReport should use the shared NotWrittenText so that extract and import word the failure the same way. The import path uses that text already when its body copy fails.

A test should build a message with thousands of same-named attachments and a large text body. It should check that every part lands under a distinct name, that CPU time stays within a generous bound and memory growth stays modest, and that the number of fsync, fdatasync or syncfs calls stays small instead of growing with the part count. It should also check that the timestamps file is created readable by the owner only, and that a pre-existing file or broken link with a part's name is not overwritten.